Shrinking a 24-bit bitmap for a smaller view is slow, because the whole picture is converted before it is scaled. A fitted view of a large JPEG should decode only what it shows. A shrunk view must also keep its colours and own its pixels, even when the view is exactly the size of libjpeg's scaled decode.

Today TBitmap::shrunk hands imageView() straight to Qt's smooth scaling. TJPEGImage::shrunk decodes at the smallest DCT scale still at least as large as the view and scales that part's image view. Two problems follow. For a 24-bit source, the format conversion costs far more than the scaling itself. And when the view is exactly the decode's size (a quarter of 200x160 at the DCT scale), Qt returns the image itself. That image shares the temporary bitmap's memory, which is freed once decodePart's result goes away.

I plan to average each 2x2 block of a BGR888 picture straight into RGB32 when it is at least twice the view's size, and to convert other formats first. Any result that already has the view's size gets copied. The JPEG path then reuses TBitmap::shrunk, so it gets the copy too. Because I am swapping bytes by hand, the test needs a plain 200x160 colour, qRgb(200, 100, 50), set to pf24bit, to check that the shrunk result keeps that colour with red and blue in their places. The jpeg case already checks the decode-sized view against grey. I will note that its view is exactly the quarter-scale size, so it exercises the owned-pixels copy.